The note detail screen sets its colours with its own private constants and hex strings: a soft red accent, a stronger red, amber, an error red, an orange for the AI-unlock card, white, and the purple end of the busy gradient. Other screens do the same with their own copies, and these copies have already drifted. Amber, for example, is a different shade on different screens. The screen also builds its flat scroll bar from an inline style sheet. I want every colour here to come from the app's shared palette, and the thin scroll bar to come from shared code. Nothing should look different, and changing a brand colour should take one edit.

Right now this screen colours itself from file-local names: kAccent for the banner icon, summary card, back buttons, processing spinner, AI chip, and the translate and sync buttons; kAccentRed for the busy action button and the progress bar; kAmber for the star and the re-analyze button; kError for the delete spinner and icon. It also has literals: #F97316 on the unlock-AI icon and button, #2A1A10 and #FFF4EC for the dark and light card background, 0xFF9333EA as the second gradient stop, and Qt::white for foregrounds. The same names are defined again in other screens with their own values. Memories has kAmber as 0xFFFBBF24, while the account screen has 0xFFF59E0B. So "amber" depends on which file you are reading, and that is the real problem.

I'll point every use at the shared AppColors names. kAccent becomes secondary, kAccentRed becomes primary, kAmber becomes amber400, kError becomes error, the orange becomes orange500, the purple becomes purple600, and white becomes white. The two card backgrounds become orangeNight and orangeTint, still chosen by the same dark check. For literals inside style sheets I'll use AppColors::css, so each string gets a %N placeholder instead of a hard-coded hex. Where the file already goes through its local css helper with an alpha, as in css(AppColors::secondary, 0.08), I keep that helper and only change its argument. That way the translucent fills keep their alpha handling and only the base colour comes from the palette.

The other way would be to keep the local constants and only change their values to match the palette. That keeps a second name for each colour and lets them drift again. I'm not taking it. The screen's private colour definitions should go away entirely, and the same should happen in the memories, account and transcript panel files. I still need to check where this screen's kAccent, kAccentRed, kAmber and kError are declared, so nothing is left unused or shadowing the palette.

The scroll area has the same kind of duplication. It builds a flat vertical bar from a four-rule style sheet, and the comment explains why: the default shaded bar, drawn as tall as the window, cost a good part of each frame. I'll replace that with the shared thin-scroll-bar installer at the same 8px width. The installer needs to keep that lightweight drawing, so I should check it produces a transparent track, a rounded grey handle with a minimum height, and no arrow buttons. Otherwise the frame cost comes back. The horizontal-off policy, resizable widget and no frame stay as they are.

There are a few edge cases. A re-analyze button without a configured key still takes colors().textMuted.rgba() rather than a palette value, and that stays, because the ternary passes a QRgb either way. IconSpinner's busy colour changes together with the busy style sheet, so the spinner and the border still match. The progress-bar gradient still takes p and its clamped neighbour. I'm only swapping its first colour. Where the old value and the new palette entry differ, such as amber, a visible shift is expected and accepted, because it is the drift being removed. Everywhere else the palette entry should equal the old literal.

For tests, I'd pin down the behaviour: object names like unlockAiButton, unlockAiCard and untranslatedBanner stay the same, and the star's "starred" property still follows the note. I'd also check that the resolved style sheets contain the palette's css strings, not stray hex. A check that the vertical scroll bar still reports the thin width would catch a regression in the shared installer.